The check that turns a scene item into a single-text layer window is written out twice, once in each of two canvas source files that implement CEditSceneCanvas. If one copy gains a fix or a new type rule, the other quietly drifts. We want one shared way to do this conversion that both files, and any future caller, use, without changing which items count as layers.

Each of the two source files has its own anonymous-namespace asLayer helper. Both copies are identical: they return null for a null item, for a QGraphicsItem whose type() is not EditItemType_Base, and for a base item whose getItemType() is not MediaType_SingleText. Otherwise they return a qobject_cast to CEditSingleTextItem. In this file, levelCommand and stretchCommand use it. In the other file, isMaxLayer, getLayerInSrcConflict and slot_changeItemInSrc use it. Nothing is wrong with the logic. The duplication is the problem.

I'm making it a static member on CEditSingleTextItem instead of moving it into a shared free-function header. The class that knows its own type tag is the natural owner, and callers already include its header. I'll declare fromItem in the class with a short comment, define it beside drawSingleText with the same body, delete both local copies, and update every call site. The anonymous namespace here still holds timeStamp, so it stays. Behaviour must not change. A test should pin down that fromItem returns null for null, for non-base items, and for base items of another media type, and that it returns the item itself for a single-text item.